Machines with more logical processors than the fixed per-processor limit lose data today. The cpu document's per_core, per_core_busy_seconds and per_core_idle_seconds arrays and the per-core history stop at SYSMON_MAX_CORES, and anything past that is dropped. Processors should be listed the way disks, networks and processes already are: the list grows when the machine has more, and the total load stays consistent with what is listed. Grown storage should also be given back at clean-up, so a later init starts from the initial sizes instead of keeping whatever a previous run grew to.

Right now the processor data sits inside sysmon_cpu_info as fixed arrays: per_core, per_core_busy_seconds and per_core_idle_seconds, each sized SYSMON_MAX_CORES, plus per_core_count. collect_cpu clamps per_core_count to that constant and averages the loads to get total_usage. History keeps a fixed s_core_history array with s_core_history_count copied from the cpu record. Disks, nets and procs already live in record_list with an initial static array and heap growth, so processors are the odd one out. They also have a hard ceiling.

I'll move the per-processor fields into their own sysmon_core_info (usage, busy_seconds, idle_seconds) and keep a record_list<sysmon_core_info> s_cores beside s_cpu. It will start on a static s_cores_initial of SYSMON_MAX_CORES, like the other lists. sysmon_collect_cpu then takes the list, and the platform collectors fill it. One alternative is to simply raise SYSMON_MAX_CORES. That only moves the ceiling and grows every cpu record, while the record_list pattern is already there and tested. The core history follows the same approach: a record_list<history_ring>, resized through a helper history_note_processors, which reserves and then sets count to the smaller of the request and the capacity it got.

There are edge cases. If growth fails, the list's count can exceed its capacity, so every reader (collect_cpu, write_cpu, the history code) clamps count to capacity rather than to the constant. total_usage is then the mean over the processors actually listed, and the comment should say so. A non-finite load still counts as 0. n <= 0 leaves total_usage untouched. In history, the loop pushes only up to s_core_history.count, which is never more than the listed count, so it never reads past s_cores. A negative processor count becomes 0.

Clean-up changes too. The old comment says a grown list stays on the heap for the life of the library. I want sysmon_cleanup to release s_cores, s_disks, s_nets and s_procs back to their initial arrays and sizes, and history_clear to release the core rings the same way instead of memsetting them. initialise_locked calls history_note_processors(s_cores.count) in place of assigning s_core_history_count. Both core_history serializers need to read the list. The platform collectors and the test fake also have to take the new argument. That still needs a look in each platform file.

For tests, the lifecycle test used to accept capacities greater than or equal to the initial sizes because earlier tests could leave lists grown. After release it can pin exact values: calls[0] capacity equals SYSMON_MAX_CORES, and disks, nets and procs equal their constants. I'd also want a test where the fake reports more processors than SYSMON_MAX_CORES, checking that per_core and the core history cover all of them and that total_usage is their mean.